A phone whose browser is killed again and again, without its leave beacon, leaves a session behind on every page load. Once that address reaches its session cap, or the server reaches its total cap, every further load gets the "busy" page until the old sessions time out, even though nobody is using them. A new page load should be able to take the place of a session that is clearly abandoned: one already ended, one that never logged in, or one logged in but silent for long. A logged-in user who is at work must never be pushed out, and a flood of page loads must not grow memory or threads beyond the caps.

Today `Create` takes `mutex_`, refuses outright when `sessions_.size() + making_` reaches `MaxSessions` or the address's count reaches `MaxSessionsPerAddress`, and returns null. Sessions leave only through `End` or through `ReapIdle` once `timeout_` has passed. So a killed browser's sessions hold their slots for the whole time-out, and the phone sees 503 for its next loads.

When a cap is hit, I want `Create` to look for a session that can give way and take its slot. `Session::State()` now reports `Ended`, `LoggedIn` (set only by `MarkLoggedIn` from the login screens, so nothing the browser sends can claim it), `InFlight`, `AtABox` and `LastAccess`. I rank the candidates this way: an ended session first, then one that never logged in, then a logged-in session idle past `IdleBeforeGivingWay`, or past `IdleAtABoxBeforeGivingWay` if it waits at a message box. Anything in flight is never chosen unless it has ended, and neither is a logged-in session still in use. Within a rank the oldest `LastAccess` goes. If the address is the full one, I search only that address's sessions, so one phone cannot push out another's. If only the total is full, any address may give way. The chosen session is forgotten and erased under the lock, and then `perAddress_` and `making_` are counted as before.

Ending the session is the slow part. `End` probably stops a worker thread and waits for it, and a page load should not block on that. So `endSoon` first calls `RequestEnd`, which makes its requests answer as an ended session's at once, and then hands it to the reaper thread. A reaper backlog could itself become the pile-up I am trying to prevent, so once 16 sessions wait in `ending_` the page load ends its own victim inline. The same happens when no reaper runs (`reaping_` false) or it is stopping. The reaper loop now wakes on `stop_` or a non-empty `ending_` with `wait_until` a fixed deadline, ends the queued sessions outside the lock, and runs `ReapIdle` only once the period has passed, so frequent wakes do not run it too often. `reaping_` is set before the thread starts, so sessions queued early are still drained. Because `endSoon` checks `stop_` under `reaperMutex_`, nothing is queued after the stop. `StopReaper` then ends whatever is left after the join.

Tests need control, so the caps move into a `SessionLimits` passed to the constructor, and the clock becomes an injected `now_` used by both `giveWay` and `ReapIdle`. A test can then move time past the idle thresholds without sleeping. The registry also owns the shared reply budget, and `Create` gives each session `&replies_` so kept replies stay bounded across all sessions. The other halves of this are the `ReplyBudget`, `MarkLoggedIn` and `State` in the session code, and the login screens have to call `MarkLoggedIn`, which still needs a look.

One edge case is a session that is not yet started. It counts as in flight, so two loads racing cannot pick each other's new session. Another is a session that ended but is still in the map: it ranks first, which is harmless. When no candidate exists, `Create` still returns null, as now.

For tests: the existing cap test must use a form that marks itself logged in, so its sessions keep their places and the 503 and the count at `MaxSessions` still hold. A new test loads the page repeatedly from one address past the per-address cap and expects each load to succeed, replace the oldest never-logged-in session, and keep the count at the cap, with modules freed by the end. With the fake clock I also want to check that a logged-in session gives way only after its idle threshold, and that an in-flight session never does.